When text pasted into the hash window's text box holds characters that Windows-1250 lacks, the box refuses it with only a beep. The user is not told which characters caused the refusal. The refusal should show a notice at the cursor that names those characters.

Assistive technology can also write text straight into the box, past the box's own checks. That path must still never produce a hash of "?" substitutes: pressing the text button should name the offending characters and leave the number, the path and the result file untouched.

The hash window test for such characters no longer matches the box. It pastes "a中b😀" and expects the next press of the text button to report U+4E2D and U+1F600 with no number. But the text box already checks pasted, dropped and composed text against Windows-1250, and on a failed check it beeps and returns. So the paste never reaches the buffer, and the press would hash "abc". The test now has to cover two separate routes. The first is the refusal at the box, which should now also tell the user why. The second is text that really does get in, where the press must refuse to hash it.

In the box, I am replacing the bare beep with a `Refuse` step. It still beeps, and when the program has set a notice it shows a tool tip at the cursor with "%1" replaced by the missing characters. The default stays the beep alone, because the platform layer has no wording of its own. That means the program has to call `SetRefusedTextNotice` at start-up. The test expects the tip to contain "Windows-1250: 中, 😀", so wherever the program sets the wording still needs a look. The characters appear once each, in the order they first appear. Paragraph and line separators are not counted, since the box's raw text uses them for CR LF.

For the second route, the test helpers gain `InsertThroughAccessibility`, which appends text through Qt's editable-text interface, and `ToolTipText`, which reads the visible tip. After the accessibility insert I wait for idle before pressing, so the change has settled. The press should still produce the "U+4E2D, U+1F600" message, probably through `UnspellableCharacters` rather than the lossy `WindowText`, which shows each such character as "?". That needs checking in the procedure.

The test should pin down several things. After the paste, the box still reads "abc", the tip names both characters, and a press yields kAbc. After the accessibility insert, the press names the code points, and the number and path entries are empty while the file keeps kAbc. Separately, I am bracing the single-statement `if` around `EXPECT_NE` in the file-error test, because an unbraced gtest assertion under an `if` risks a dangling-else warning.